The history dialog slows down as records stream in: with a large date range, every batch of rows that reaches the screen costs more than the last. Each frame should cost the same at any record count, so a long query stays responsive and the long lines remain fully readable.

Today the dialog shows the records in a QListView, form->listRecords. Once per frame, showArrivedLines publishes whatever arrived and scrolls to the bottom if the user is following. The list view lays out every row again each time rows are added, so the cost of a frame grows with the count. I want a single-column QTableView, viewRecords, instead. Its vertical header gets a fixed section size of one font line plus a little padding, and elision is off. That way adding rows does not force a relayout of the existing ones.

With a table, the one column needs an explicit width. Measuring every row would bring back the cost I am removing. So I keep widestLine and, for each published batch only, measure the line the records report as longest for the new rows. fitColumn bounds the width between the viewport width and the header's maximum section size, so the column is never narrower than the view. Because of that, I need to refit whenever the viewport resizes, which an event filter on the viewport handles; it must be removed in the destructor. Clearing resets widestLine to 0.

The tests and the benchmark look the view up by class and object name, so they need to switch to QTableView and "viewRecords". A test should check that the column widens to fit a long line and never shrinks below the viewport.